In the board test, the guest's first tablet tap can land in the wrong place. Qt's mouse handler takes its first event for the top left corner. When it reads the move in the same batch as a press, it registers a press there too. The test needs a reliable way to park the pointer before its first tap, so that taps hit their target.

Right now BoardGuest::tap sends the two absolute axis events in one input-send-event, then the button down, then the button up, each through qmp. The comment there assumes that moving the pointer before pressing is enough. It is not. Qt's mouse handler treats its very first event as the top left corner, and if it reads the move and the press in one batch it sees a press at the corner. So the first move has to reach the guest on its own, well before any button. I'll split the move out into a public point(at, screen) that keeps the same centre-of-pixel scaling onto 0..32767. tap then calls point first. A private sendInput wraps input-send-event, and a file-local inputEvent builds each event, replacing the event and send lambdas inside tap.

Folding a delay into tap would be fragile, and it would only matter for the first tap anyway. An explicit point call lets the test prime the handler once. The header comment should say to point once before the first tap. In boardRun, right after the boot screen is seen, the test points at the screen centre and verifies that the call succeeds. Later taps then land where they are aimed.